Games can now be played with hints, but the game-over dialog still offers to submit their scores online as if they had been played unaided. A hinted game's score should stay in local statistics, never reach the online scoreboard, and the dialog should tell the player why it cannot be submitted.

Right now clGameOverDialog enables its submit button whenever CanSubmit accepts the identity fields, and SubmitScore only refuses practice games. Nothing in the dialog knows about hints, so a hinted win is submitted like any other. I'll give the dialog a playedWithHints member and a public MarkPlayedWithHints that the caller invokes after construction. ShowGameOver does that when game.hinted is set. I won't add another constructor argument. The mark sets the button text to "Played with Hints: Not Submitted", adds a tooltip, refreshes the enabled state and refits the dialog, because the longer label can widen it.

The button stays visible and disabled, which explains the situation better than hiding it. I'll guard in two places. UpdateSubmitButtons always folds in !playedWithHints, so typing a valid identity later can't re-enable the button. SubmitScore also returns early on the flag, in case it is reached some other way. The score table marks hinted rows with "(hints)". The test should check that the row reads that way, that the button stays off after a valid name is typed, that its text is the one above, and that clicking it shows no rank and no message.